File names built from service text (link paths, blob names, test IDs, staged artifact names) reach the disk and the logs unchecked. Only link paths get a Windows-name check, and it runs on every system. Control and bidirectional characters should never end up in a file name or a listing. Names that this system would silently change should be refused the same way everywhere these names are used.

Today the links code has its own RefuseWindowsNames and IsDeviceName. They reject drive letters, device names like "con.txt", and trailing dots or blanks on every platform, but only for link paths. Blob names in DownloadPrefix, test IDs in DownloadRealDevice and staged names in LayOut go straight to ResolveInside. None of them touch control characters, so an escape or line break can land in a file name or a log line. I want one helper in this file next to JoinInside. It replaces control characters with "-" through support::ReplaceControlCharacters. Then it splits on "/" and asks platform::UnkeptFileName about each element, skipping empty, "." and "..", and refuses with the reason given. Leaving "/" and ".." alone is deliberate, because containment stays with JoinInside and ResolveInside.

The returned string is the cleaned one, so callers must use it and not the raw name. I'll swap the links code over and remove its local check. I'll wrap the blob, test-ID and LayOut resolution with the new helper, and probably escape raw names in the nearby log calls. Tests should pin these down: a name with "\n" becomes "-", "con.log" is refused only where the platform says so, and a ".." element passes through to the containment check.